Every refresh of the VM library scans every storage folder again, even when nothing on disk has changed. That is wasted work on a library with many bundles, and running guests make it worse. Refreshes should reuse the last scan of a folder until something in it really changes. Every kind of change must still be caught: bundles added, removed or renamed, a configuration rewritten with the same size and times, saved state created or removed, and the storage folder or its parent moved away. Where a change cannot be seen, the folder should be scanned every time. Paths written with "..", or ending in ".", must also match their bundles.

The reconciler gets its scan as a callback that calls VMBundle::scanBundles, and the test Library records each scanned path under scanMutex. So the scan count is a direct measure of whether a refresh reused earlier work. I want the reconciler to watch its storage folders with inotify and skip a folder's scan while no event has arrived for it. The test helper takes an opt-in flag that turns this on through watchStorageFolders() and exposes scans(), so the existing tests keep their current behaviour.

Size and modification time look like the obvious test for "unchanged", but they are not enough. Someone can rewrite config.json in place, or write a new copy and rename it over the old one, and put the old times back afterwards. To pin that, I will write a helper that changes the cpuCount digit, keeps the file size, and restores the times with utimensat. A refresh afterwards must then report cpuCount 6. The other changes the watch must catch are a bundle added, removed or renamed, a plain folder that becomes a bundle when it gets a config, saved state created or removed, and the storage folder replaced.

The storage folder's parent being renamed is the hard case. That raises no event on the storage folder itself, so the reconciler probably has to watch the ancestors too, or check each time that the path still leads to the same folder. Two cases cannot be seen at all. If saved state is a symlink, removing its target happens outside the folder. If the config has a second hard link, an edit through the other name raises nothing on the watched path. For these the folder has to fall back to a scan on every refresh. The test data's "reused" column states this: false only for those two rows.

Watches are added during a refresh, so a scan made before they exist cannot be trusted. The test therefore refreshes twice to settle, and only then expects two more refreshes to leave the scan count unchanged. After each change a single refresh must show the new state. Bundles that became unreachable must report savedStateSeen as nullopt.

Lost events are the other thing to handle. A running guest writes its disk image and console log all the time. The watch must ignore those writes, and 1000 of them must not cause a rescan. But enough of them overflow the kernel's queue, and the test reads that limit from /proc/sys/fs/inotify/max_queued_events. It alternates between the two files, because the kernel only folds an event into an identical one queued last. It skips when the limit is above 1,000,000. An overflow must mean every folder is scanned again once, and the next refresh must settle again.

Separately, records are matched by clean absolute path, and that check is asked several times per record on every refresh. inventoryIsCleanAbsolutePath becomes a single pass over the components, rejecting empty, "." and ".." components and a trailing slash. I am adding rows to bundlesMatchWhereThePathLeads for "<s>/../VMs/Debian" and "<s>/Debian/.", both expected to lead to "<s>/Debian". These pin that the dot cases still get cleaned before matching.